On boards flagged for Intel front-panel options, the connector page lacks the "Retain Jack Setting" box. It also has no lists showing what the line-in and microphone jacks are, or letting the user retask them as rear or center/subwoofer outputs. The front jacks do not come back as the user last chose them after a restart. On boards without driver-side front switching, the headphone choice is not even remembered.

These boards should show the box and the lists, keep their captions up to date, and restore the front jacks at the next start when the box is on. Other programs should be told what each front jack now is.

Today `ConnectorGroups` builds the front headphone and mic combos and the wizard box, but nothing for the Intel front-panel option. When `FrontComboChosen` runs on a board with neither `rearShutOffFeature` nor `frontJackFunctionFeature`, it only flips the headphone pin with `SetPinOutput` and returns. The user's choice is not stored anywhere. `RefreshFrontCombos` picks the index purely from the pin function record. So on such boards, "not connected" or "microphone" for the headphone jack cannot be reproduced later, and a retain feature would have nothing to restore. The first fix is to write the headphone function with `WriteInitAp("FrontHeadPhone", ...)` in that branch. `RefreshFrontCombos` then reads it back for the headphone combo. If `PinIsOutput` returns 1, the index is 0; otherwise the stored value decides between mic (index 2), not connected (index 3 if the combo has more than three entries, else 1) and line in (index 1).

The lists and the retain box belong in their own widget, built in the constructor from the page, `back_` and the text source. It is set up only when `flags.board.first.intelFrontPanelOptions` is set, passing `rearRetasking_`. Everything else guards on `Shown()`, so other boards are unaffected. The widget raises line-in and mic choices, which I route to the existing `RetaskLineIn` and `RetaskRearMic` and follow with `RefreshCaptions`. That way the lists drive the same retasking as the speaker modes rather than a parallel path. In the other direction, `RefreshCaptions` pushes `LineInIsOutput()` and `RearMicIsOutput()` into the widget. The lists then follow a mode change too, for example to six speakers. `RefreshGroupCaptions` forwards the language refresh.

Restoring goes in a new `RetainFrontJacks`. It is called from `SetUp` only when `setUp_` is still false, so it acts once at start and never overrides a choice made later in the session. It also runs after `RefreshFrontCombos`, so its combo positions win over what the driver reports. For each front jack it reads the stored function ("FrontHeadPhone" or "FrontMic") and looks for a matching item that the combo actually holds. A stored value with no matching entry is skipped rather than forced.

Applying a match mirrors what choosing from the list does. Without driver-side switching only the headphone pin's switch is set. With driver-side switching it sets the pin function record, but only if `GetPinFunction` succeeds and `exists` is nonzero, marking it when the function is not connected. The combo is moved under a `QSignalBlocker` so `FrontComboChosen` does not fire and write again. It returns early if the front combos are absent or no front panel is present.

Afterwards I broadcast the sync message for each jack's current item. The wparam is 1 and the lparam is the function times 65536 plus 2 for the headphone or 258 for the mic. This is the same encoding the existing front-jack test expects from other programs. Finally I call `RefreshCaptions`. The header needs a forward declaration, the `intel_` member, an accessor for tests, and the private `RetainFrontJacks` declaration.

Tests should cover an Intel board (`hd-m16-intel-e204`). The line-out list reads "Front Speaker Out". The line-in list follows the two- and six-speaker modes. Choosing items in each list writes the pin's output state and updates the jack caption. A second test restarts with the box on and with it off. With it on, the front headphone jack comes back as the stored function with its switch cleared, and the sync message is broadcast. With it off, the driver's state stands.